When the single-instance lock in the instance folder is not a file our own program could have made (another owner, other permission bits, not a regular file), starting the program brings up a dialog from the toolkit and single-instance handling is dropped. The same happens when an earlier start died before writing anything into its lock. And when no instance folder or lock can be had, the program runs alone without saying why. Leftover or planted locks should be taken over the way stale ones already are. Any remaining failure should be reported once, in our own words, so users know why a second window opened.

Today `SingleInstance` gets an optional folder from `MakeInstanceFolder` and simply returns if there is none. It then builds a `wxSingleInstanceChecker`. If `Create` fails it returns with no checker, so `IsUsable` is false and nothing records the reason. A stale lock is only recognised when `IsAnotherRunning` is true and nobody answers on the socket. In that case the lock is removed and the checker is made again. The toolkit's checker only accepts lock files that are regular files of this user with mode 0600. Anything else it reports in its own dialog before failing. A lock whose maker died before writing its id also makes `Create` fail, so that case is never treated as stale either.

My plan is to `lstat` the lock before the checker sees it. If the lock exists and is not exactly `S_IFREG | S_IRUSR | S_IWUSR` owned by `geteuid()`, I remove it. Because the check uses `lstat`, a symlink is judged as a link, and removing it removes the link only. An `lstat` error other than `ENOENT` counts as "not ours" too. A `Create` failure joins the existing stale path, so every way of failing gets one retry after `std::remove`. I wrap `MakeChecker` in `wxLogNull`, which keeps the toolkit's messages quiet. If the retry still gives no checker, I record a sentence naming the lock path in `trouble_`. `first_` is then computed once, after everything has settled. The alternative is to keep the early returns and only add messages, but that would leave recoverable locks unrecovered.

Some edge cases remain. `std::remove` on a non-empty directory probably fails, and then the retry fails and the trouble text explains why. The exact mode comparison also rejects extra bits such as group read, which is intended. The folder side changes shape as well: `MakeInstanceFolder` now returns an `InstanceFolder` with `path` and `trouble`, so an empty path carries its own reason through. The header gains `Trouble()` and `trouble_`. Callers that currently ignore the unusable case still need a look, so that they show `Trouble()` once.

Tests can point `LUMORA_INSTANCE_ROOT` at a private folder. They should plant a lock with mode 0644, an empty lock file, and a directory at the lock path. Each should end usable and first, with no toolkit dialog. An unmakeable folder or a lock that cannot be removed should leave `IsUsable` false and `Trouble` non-empty.